Result codes are scattered through the reader and compiler as bare negative numbers, such as -5, -20012 and -1005. Nobody can tell what a code means without looking up the table. We want every code in the table to have a readable name that yields exactly the same number and text as today, with nothing renumbered or reworded.

Today the CSV reader writes codes such as -20012, -20013, -20017 and -20016 straight into its code list. It turns an item status of -1 into -5, which the comment explains only in passing. The compiler pulls its image codes from a separate header. The text for each code comes from errorCodeText, and the existing tests check listed messages and the fallback "Error: code = N" for unlisted codes. I want the names to come from the same single table that drives the texts. An X-macro listing name, code and text does this. That avoids a hand-written enum next to the message table, which could drift apart silently, and it lets a test walk the whole table.

The test expands the table with a checker macro. It confirms that each named constant equals its code and that errorCodeText returns its text. It also counts the entries, expecting 81, so a dropped or duplicated entry fails. I spot-check ImageTooLarge at -1005, NotHex at -20032 and ActionFailed at -2000, and that RESULT_OK still equals Ok. LineNotRead is -5, has no message of its own, and still falls back to "Error: code = -5". Call sites in the reader and compiler then switch to the names. Those sites probably still need a look for any remaining literals.